LClock handles keyboard focus with its own copy of the toolbox logic. It checks for a made, visible, enabled control, sets the focus on becoming target, and clears it only if it still holds it. Other commander controls need the same behaviour. The clock should share one implementation so the rules cannot drift apart.

Right now LClock::AllowBeTarget accepts the target only when GetMacControl() is non-null and the pane is visible and enabled. BeTarget calls SetKeyboardFocus with kControlFocusNextPart. DontBeTarget asks the window for its focused control and calls ClearKeyboardFocus only when that control is the clock's own. None of this is specific to a clock, since any LStdControl subclass that acts as a commander would write the same code. So I'm lifting it into LStdControl as protected helpers, CanTakeKeyboardFocus, TakeKeyboardFocus(part) and ReleaseKeyboardFocus, which work on mControl directly. I'm keeping them non-virtual and passing the part code in so each subclass still picks its focus part.

The guards have to stay as they are. If there is no control, nothing is set. If there is no window, or another control holds the focus, nothing is cleared, so clearing never takes focus away from a sibling. Tests should check that the clock refuses target when disabled or hidden and gains focus on BeTarget. They should also check that DontBeTarget leaves another control's focus alone.